Callers our rules refuse may hear ringing before they are turned away. The refusal should come straight after 100 Trying as a 603, with no 180 first, so a screened caller never hears a ring. A caller who hides their identity has to count as withheld and be refused by a "withheld" rule. That covers an anonymous From and also a Privacy header that asks for the identity to be hidden. Allowed callers must still hear ringing as before. We need coverage on a real SIP line that pins this down, because it is exactly what a caller notices.

The rules test already drives real calls from baresip on 127.0.0.1. It checks that a number inside a blocked prefix is refused with 603 before any ring is counted. It also checks that a number an imported allow rule names is answered. Neither check can show what the caller actually received on the wire. baresip does not let me set arbitrary headers such as "Privacy: id". It also does not let me read back the exact order of provisional and final responses. So this test needs a raw SIP peer: a UDP socket that sends INVITEs as written and reads every response.

Such a peer already exists in the SIP screening tests, but it lives in an anonymous namespace there. Rather than copy it, I will move RawPeer into the shared kalvo::sip::test helpers and make it non-copyable. Its send and waitFor methods keep the same behaviour, so both test suites can use it. The screening tests gain their own case on whether ringing waits for the program. The header parsing gains detection of a withheld identity, either an anonymous From or a Privacy value of id, header or user. This test is the end-to-end check that ties those pieces to the caller rules.

The rig starts with NumOfRing at 20, so the allowed call keeps ringing and is not answered mid-test. The rule store holds four rules. The first blocks "+1900*". The second allows "+19005550199", a number inside that prefix. The third blocks "5550123". The fourth is "withheld". Five callers then come in turn. The first is the blocked number. The second is a number in the blocked prefix, carrying a display name. The third has an anonymous From. The fourth has a plain number but "Privacy: id". The fifth is the allowed number. The first four must hear exactly 100 then 603, and the allowed one exactly 100 then 180.

The details of the wait loop matter. The engine runs on the Qt event loop, so I cannot block on the socket. Instead I poll waitFor in 10 ms slices and call processEvents between them, giving up after 500 rounds. Responses are collected until the expected last code arrives. Only those whose Call-ID matches the current call are counted, because a 603 from an earlier call may be retransmitted. A refused call needs an ACK so the line stops retransmitting. That ACK's To header has to be copied from the 603, since it carries the tag the line added. The allowed call is ended by a CANCEL on the same branch, and the line should answer it with 487. Before the next call starts, I wait until the system log shows one more "Idle[LineIndex:0]" entry. That keeps calls from overlapping.

When a check fails, the message names the caller and the codes heard. That makes it easy to tell a stray 180 from a missing 603. Each caller gets a distinct Call-ID, tag and branch built from its position in the list.

Finally, the calls log should show four "Blocked [" entries, one per refused caller. Three of them get a specific check. The plain number appears as "Blocked [UNKNOWN:5550123]". The anonymous From appears as "Blocked [Anonymous:UNKNOWN]". The Privacy caller appears as "Blocked [Private:UNKNOWN]". These checks pin the number and name shown for each refusal. They also confirm that the Privacy caller's From number is dropped rather than matched against the plain number rules. The file's leading comment will state the new claim: 603 for every refused caller, and ringing for the others.